Closing the help window and opening it again brings back whatever page and scroll position the reader left, with the old back history and possibly a link still highlighted, instead of the manual's contents. The window also goes wherever the desktop decides, so it can land on top of the game window or partly off the screen. Each fresh opening should start clean: the contents page from the top, nothing to go back to, no link focused. The window should sit beside the game window and stay entirely on the owner's screen, its frame included.

Today ShowContents turns the manual's path into an absolute local URL. If the browser already shows that page, it only scrolls to the top. Otherwise it sets the source to the contents. Then it raises and activates the window. Nothing checks whether the window was closed in between, so a reopened window keeps its history, its horizontal scroll, and any keyboard focus on a link. Nothing positions the window either, so placement is left to the window manager.

I'll branch on whether the window is visible. When it isn't, this is a fresh opening: set the source, clear the history, zero both scroll bars, and drop the link focus. The browser owns that focus, so I'll give it a DropLinkFocus method. That means ManualBrowser, which today is an anonymous class in this file that picks the @2x pictures on fine screens, moves into its own header next to the new method. The tests that reach into the help window will need to include that header too. The two branches for an already visible window stay as they are.

Placement is the harder part. A PlaceBeside function will take the owner's frame, the size of this window's frame, and the owner screen's available geometry, and return a corner. The catch is this window's own frame margins. Before the window manager has framed it, windowHandle()->frameMargins() comes back null. On first showing, and again after every close, I'll use the owner's margins in their place, taken as the difference between the owner's frameGeometry and geometry, since both windows have the same window manager. Those margins can be smaller than this window's real ones, so the frame could spill past the screen edge. To fix that, I'll set a flag and install an event filter on the window handle. On the first Expose where the handle reports exposed, the filter clears the flag, removes itself, and places the window again with the real margins. I'll install the filter only when a fresh placement is pending and a handle exists.

I'll set the position with setGeometry, using the inner corner (the frame corner plus the left and top margins), and not with move. On X11, move places the frame correctly only while Qt knows the window's frame, and between a close and the next framing it does not. If there is no owner, or the owner has no screen, Place returns and the desktop decides. That covers a help window with no parent.

The header needs new declarations: Place, the eventFilter override, and the m_placeOnceShown member. QImage leaves this file along with ManualBrowser, and QWindow comes in for windowHandle().

Tests should run under Xvfb and openbox. The screen size should become named constants so assertions can compare against it. xdotool reports a decorated window's position off by the decorations, so the harness needs a FrameOf that reads the inner geometry with xwininfo and adds the _NET_FRAME_EXTENTS margins. xwininfo then joins the required tools. The tests should check three things. First, after opening, the help window's full frame lies inside the screen and does not cover the game window's frame. Second, after following a link, scrolling, closing and reopening, the browser shows the contents at the top with no back history and no focused link. Third, reopening after a close is placed correctly again, which is the case the move approach would get wrong.